The "run this step and ignore any failure silently" wrapper is defined separately in many places. The grid's source files, the grid model, the lots-and-series form and the news form each define it under a different local name (Silencioso, Salteando, or a `paso` lambda). The copies behave the same, but readers must check each one, and a change to the policy would have to be repeated everywhere. I want one shared, project-wide way to express this. Every current call site should keep exactly its present behaviour: the step's failure is swallowed, nothing is shown, and the next step runs.

Today each of these files carries its own small wrapper. Each one calls `RunStep` on the step with `GoOnSilently`. The grid files and the grid model call theirs `Silencioso`, each in an anonymous namespace inside `qz`. `FrmNovedades` calls the same thing `Salteando`. `FrmCargaLotesySeries` declares a generic `paso` lambda twice, once in `CargaDatos` and again in `VerificaExistenciasEnGrilla`. The only difference is that the named templates forward the callable, while the lambda passes it on as an lvalue. For lambdas that capture by reference or by `this`, that difference should not matter.

The problem is not a bug but duplication. The "pass over this failure" policy is spelled out in many copies under three names. A reader has to confirm each time that the local helper really is the silent variant. `VaciaGrilla`, `ArmaOrden`, `AsignarOrdinal` and `InicializaNovedad` look different only because of the naming. I will give the pattern one name, `PasaPorAlto`, and declare it once next to `RunStep` and `GoOnSilently`, which is probably `ErrorAnswer.h`. One grid file already includes that header. The model file needs the include added so the name resolves there.

I could keep the local wrappers and just rename them. That would still leave a copy in every translation unit. I could also inline `RunStep(..., GoOnSilently)` at every call site, but that is noisier at sites like `AsignarOrdinal` that chain four steps. A single named helper keeps the call sites as short as they are now.

The main edge case is name lookup. The old helpers live in anonymous namespaces nested in `qz`, and the shared one will sit in `qz` itself. If any local copy survives, an unqualified call becomes ambiguous. So every local definition has to go in the same change. That includes the whole anonymous-namespace block in the column-selection file, which held nothing else. It also includes both `paso` lambdas in `FrmCargaLotesySeries`. I also need to keep the surrounding logic untouched. In `CargarGrid`, only the `Progreso(50)` step goes through the wrapper; the page read keeps its own try block, which reports a failure to the user. In `LeePagina`, the `fallo` handling around `abre` stays as it is. The early `return` inside several lambdas still only leaves that step, not the enclosing function. Other forms probably have similar private wrappers, and a search for `GoOnSilently` should find them.

A test should pin down the behaviour that must not change. A step that throws inside the helper is swallowed, nothing is shown or logged to the user, and the following step still runs. A step that succeeds has its side effects applied. In a sequence such as `cmdColumnas_Click`, one failing step should not stop `CargarGrid` from running at the end. Compiling all the touched files together also checks that no ambiguous overload remains.